The simulated unit has to behave like real hardware when a client changes its settings. After a client sends set commands (admin and user credentials, audio channel, auto-switch, UART baud rate and line ending, IR repeat settings, UART/custom UART data and delays, input video and audio aliases, EDID, mute and volume, output resolution), it should answer each with a proper rsp line, not an error. The unit's profile document should then show the new values in the fields the real device uses. Without this, tests and tools that read the profile back after configuring a unit cannot be trusted.

The simulator already has a test class that covers negotiation, get/set/notify and document answers. The document test reads names such as "RX-Core", "RX-In-Video" and "RX-Scaler" from a returned document, so UnitSim can produce a profile as JSON. What is missing is a guarantee that a broad set of "set dev", "set invdo", "set inado" and "set outvdo" commands both get a clean reply and change that profile. I need to check the command handler in UnitSim and probably extend it. Some of these commands may be unhandled or answered with an error today. Others may be acknowledged without touching the stored profile.

For each command I want the profile to hold the value the real device would report, at the path the real profile uses. On Center: AdminInfo.Password, UserInfo.Account, AudioChannel, and AutoSwitchEnable as an integer 1 for "on". Under Center.UART: UARTAttribute.BaudRate as a string, End as the raw "0d0a" string, and IR.ContineDelay and IR.ContineEnable. The spellings "Contine" and "Sclaer" look odd, but the profile schema uses them, so the simulator must write exactly those keys and not "fix" them. The UART data commands go into UARTData. Index 0 is the power-on list, 1 is power-off, and 3 holds lamphours. The displayin delay and string data end up in the power-on DataList: the delay goes on the first entry and a second entry has Type "str". The exact mapping needs checking against the real profile layout, not guessing.

Port numbers in the protocol are 1-based and the arrays are 0-based. So "set invdo 3" must land in Input[0].Video[2], and "set inado 1" and "set inado 2" land in Audio[0] and Audio[1]. Mute on an audio input is recorded as InputEnable 1 there. I'll follow that mapping as the test pins it, though the meaning is unclear to me. Setting an explicit output resolution must also clear the scaler's AutoEnable to 0. Otherwise the profile would claim auto mode while showing a fixed resolution.

I'm keeping this inside the existing profile object rather than a separate settings store. Anything that later reads the profile, including the document answers, then sees one consistent state. It also avoids the two copies drifting apart.

The reply format needs care. Some sets trigger a notify, and that notify can arrive before the rsp of the next command. The test has to skip any leading "notify " lines until it reaches the real answer. Each rsp should echo the command without its final value, "rsp set dev uartbaud" for example, and must not end with "error". Checking the prefix by cutting at the last space works for every command here, including the multi-word data ones.

The new test, profileCommandsShowInTheProfile, sits next to documentAnswers. It opens a client on one fleet unit and sends the whole list of commands, asserting each reply as above. Then it reads u->profile() and compares every field listed. It uses exact types: strings for BaudRate, End, data and resolution, and integers for flags, delays, indices and volume. That type check catches a handler that stores "on" as a string instead of 1.